The song-list writer trusts the values in the library too much. A CR, LF, TAB or NUL in a title, singer, category, language or initials breaks its line in the menu and list files. A singer or category named like a menu or list file can take that file's name. Two lists can both want the same group file, such as a category "3" and the word count 3, and nobody is told. A bad value partway through a run leaves some files new and some old. The files must keep their names and line structure, clashes must be reported, and a run must be all or nothing.

Right now `readSongs` copies each column into the `Song` exactly as `asString` returns it. `writeOne` then builds the menu, the list file and the group files from those strings and puts each file in place with its own `replaceFile` call, in the order group files, list file, menu. So a TAB or line break stored in `s_name` or `ok_bak` goes straight into a file and splits a line. A reader then sees a broken entry, or a group name that no longer matches its list line. And because every file is replaced as soon as it is made, a failure in a later menu, which is probably how a non-numeric `ok_num` ends up, leaves the earlier menus of the run already replaced.

For the bad characters, my choice is to turn each CR, LF, TAB or NUL into exactly one space as the value is read, and not to drop them or refuse the run. One space per character keeps the value recognisable. It also keeps the group file name and the list line equal, because both come from the same cleaned string. The album text used in the error has to go through the same cleaning. Doing this in `readSongs` means every menu shape gets it without each writer needing its own check. I also want the sources of such values closed off. The editor should refuse these characters as they are typed, and the import should drop CR, LF and TAB from the folder and file names it turns into title, singer and category.

For all or nothing, I mean to collect every file of the run into one batch, each file tagged with a phase: group files, then list files, then menus. Nothing is put in place until every menu has been built. That way the reader ordering the old comment described still holds across the whole batch. A run that throws must leave output/ byte for byte as it was, with no temporary file left behind, including any whose name starts with ".ktv-".

Names need care. A singer called 代号点歌单 or a category called 歌星名单 would map onto a menu or list file. Those values should get no group file of their own and should be listed in `valuesWithoutFile`. The list line still appears, though, as in 歌星名单.txt, and the code menu still starts with its own title. When two lists want one group file, as category "3" and word count 3 both want 3.txt, the report records a clash naming both list files. The one written later, the category, wins. The clash has to be found even when only the category menu runs and the word-count list is an older file on disk, and that older 字数.txt must be left alone. The run's message has to name every such value and every shared file.

One edge: titles are not group values, so a title of 甲 乙 must not produce 甲 乙.txt. Also, "歌\r\n星" becomes 歌  星 with two spaces, not one, since each character turns into one space.

The test should run these cases from the same starting point: the four base songs plus the case's own, with output/ cleared and an optional earlier run. It should pin the exact lines of the affected files, the report's two fields and the message text. It should check that no file has a TAB or NUL, that every CR is followed by LF and every LF comes after a CR, that no temporary file remains, and that each menu's first line is its title. A last part imports a tree with TABs and LFs in its names and checks the stored names come out clean.